Page and guide bodies come from the server, and the HTML cleaner passes their tables through almost unchanged. Qt lays out every table as a full grid of rows by columns, including what spans push aside, and it lays nested tables out again for every width it tries. A few bytes of large colspan/rowspan values or deep nesting can therefore cost minutes and hundreds of megabytes. Tables should stay within what Qt can lay out quickly. Anything left out for that reason should be reported with the page's name. Link hrefs should also lose any Unicode spaces around them, such as a leading no-break space.

Today `clean` walks the parsed libxml2 tree once, without recursion, and returns a plain QString. For table elements, `allowedAttribute` lets `colspan` and `rowspan` through whenever `isNumber` accepts them, so a span of any size reaches Qt. Nothing counts cells or limits how deeply tables nest. A `tr` or `td` is written wherever it appears, even outside a table. The writer remembers only the name each element was written as, in `m_written`. Nothing about the surrounding table survives the walk.

The fix has to constrain the grid Qt will build, and the most direct lever is the spans. A span is only meaningful against its own table's size, so "at most 64 and at most the table's columns or rows" needs the table's shape before its first cell is written. For that I am adding a measuring pass, `measureTables`, which records each table's shape by node. The writer then clamps spans with `TableGrids::placeCell` and writes them itself, and `allowedAttribute` stops passing them. The alternative was clamping to `kMaxSpan` alone during the single walk. It is simpler, but it still lets a tiny table claim 64 columns. For the measuring pass I pull the loop out of `Writer::writeTree` into a shared `walkTree` template, so both passes use the same non-recursive walk. Deep server nesting is the reason the writer avoided recursion in the first place.

The two passes must agree on what counts as a table part. A row or cell is a part only where Qt looks for it: a row in a table or its head, body or foot, a cell in a row. Anywhere else it is not written, and its children are still walked. `TableContext` and `placedIn` decide this in both passes. There is one difference to keep in mind. The writer also drops table parts once `m_writtenDepth` reaches `kMaxDepth`, and the measuring pass does not check depth. I need to look at whether shapes and grids can drift apart there. When a table, row or cell passes a bound (`kMaxTableCells` across the whole body, `kMaxTableNesting` for nesting), `enter` returns false so its content goes with it. The matching counter in `LeftOut` goes up. Because `leave` has to undo exactly what `enter` opened, each entry in `m_open` becomes a small struct holding the written name and the table part.

The caller needs to know what was dropped, so `clean` returns a `Cleaned` holding the html and the `LeftOut` counts. That change ripples outward. The module table changes from a bare function pointer to `HtmlCleanerModule` with a version field, and the version is raised so a module from another build is not called. `HtmlImport::document` takes a `Page` that carries a name and logs a warning when `leftOut.any()`. The page template passes the page name through. Bodies are now laid out on a worker, so the guide tests have to wait for the document with `QTRY_VERIFY`. The module loader probably still needs updating to check the version.

For links, `isSafeLink` checked the Unicode-trimmed QString, but the caller wrote `value.trimmed()`. That only trims ASCII whitespace, so a leading no-break space stayed in front of the scheme that had been checked. `safeLink` returns the exact text it checked, and fragments go through the same path.

Tests should pin down several behaviours:
- A huge colspan on a two-column table comes out as at most two.
- A span larger than 1 is written and a span of 1 is not.
- Cells past the body-wide bound are dropped and counted.
- A fourth nested table is dropped and counted.
- A stray `td` outside a row keeps its text without a cell.
- An href with a leading no-break space is written without it.